Custom report queries are to run in a separate read-only session, so their rows arrive as plain lists of column values and not through the main connection. Those rows have to reach the report as the same table-row objects, with dates and date-times converted exactly as the usual query path converts them. Otherwise the two paths give reports different values.

Today QueryRows is the only way to get report::TableRows. It runs the SQL on a db::Connection through EngineSql and turns each raw value with reportValue, which the header describes as making dates and date-times the same on both engines. The custom query path is moving to a read-only session whose results come back as column names plus lists of QVariant rows. That session has no db::Connection I could hand to QueryRows, so I need a second entry point that takes columns and rows directly.

I will keep reportValue in the anonymous namespace and call it from the new ReportRows. That way both paths share one conversion and there is nothing to drift. Each row's list gets reserved and filled, then moved into addRow. An empty row list should still give a table that has its columns. A test should check that a date value read from the session comes out identical to the one QueryRows would produce.